The render command draws a drawing's frame flush against the bottom-left edge of the image, with no breathing room. There is also no way to print a map onto a real sheet of paper at a chosen map scale. Rendered maps should get a margin by default, and users should be able to set it. Page formats such as PDF should accept a paper size and a 1:N scale. Contour marks on the legend's colour bars should be settable. Options that conflict or make no sense should be refused as usage errors with exit status 2, not rendered silently in a wrong way.

Today the render command fits the drawing's frame into the output image anchored at the bottom left, with nothing around it. Several tests here depend on that exact placement. The bundled-map test checks where the frame lands. The transparent-background test expects pixel (1150, 450) to be background because it lies right of the frame. The TIFF test expects a 40x40 picture to be filled by the diagonal's extent. All of these read pixels at fixed positions, so they are really testing placement without a margin.

I want the rendered map to sit inside a default margin, so it no longer touches the image edge. That shifts every fixed pixel coordinate. I could recompute the coordinates for the new default, but that would tie the tests to whatever the default margin happens to be. These tests are about fitting, opacity and picture filling, not about margins. So I pass "--margin 0" to them and keep their geometry as it is. I also rename the bundled-map test to say it fits without a margin. The compression comparison earlier in the PNG test compares two renders made with different compression options against each other, so it does not need the flag.

The new options bring a set of invalid combinations, and each should fail with usage status 2. For the margin, a non-number like "wide" is refused. A percentage is probably accepted, but "50%" is too much, because half the picture on each side leaves nothing to draw. The net-render test states the same rule. A scale makes sense only with a paper size. A paper size makes sense only for a page format, so A4 with a PNG is refused. A paper size also clashes with an explicit pixel "--size". Unknown paper names such as B5 are refused. "--paper A4 --scale 50000" is refused too. Probably this is because the scale must be written as 1:N, or because the drawing does not fit the sheet at that scale; I need to settle which while writing the parser. Contour marks on the colour bars need "--legend", and a contour step of 0 is refused with it.

Outside this file, the option parsing and page layout live in the render command. The net-render command gains a margin, ticks and a scale bar that stand in that margin. Its new test checks that the region below and left of the cells is black only when ticks and a scale bar are requested, and that "--margin 50%" fails naming the option. Net-render there passes "--contours 0" without a legend, so the legend requirement is probably specific to render; I should check how the two commands share parsing. Any other test that reads fixed pixel positions from render output will also need "--margin 0", so I should search for them.

The tests should pin down the following. With a margin of 0, the old frame placement and transparency behave exactly as before. Each invalid combination returns status 2. An unknown output format still returns 1.